Point lists saved from a spreadsheet as "CSV UTF-8" are not read properly by the CSV conversion (the "CSV files from JVQ/K-180" input). Such a file begins with a byte-order mark, and its codes are in UTF-8. Today the first point's number can be spoiled and accented codes come in garbled. The file should be read into the program's code page: the mark is dropped and accented letters arrive correctly. A character the code page lacks becomes "?", and the user is told how many there were and the line of the first. Files already in the code page must read exactly as before.

Right now the CSV input takes the bytes of a line as they are, in the program's code page. For a spreadsheet's UTF-8 export, the three bytes of the byte-order mark probably stick to the first field, so "12" on the first line is no longer a plain number. An "à" written as two UTF-8 bytes becomes two wrong code-page letters in the code. Users who save from a spreadsheet get bad point numbers and bad codes without any warning.

I want the decoding done where the text lines are produced, in the line source, so the CSV reader gets code-page lines and its parsing stays as it is. Other text readers can then ask for the same thing. The risky part is deciding whether a file is UTF-8. A code-page file whose first accented letters happen to form valid UTF-8 must not be converted. So the decision has to rest on the whole file, not on the first block. It also has to hold when the first byte beyond ASCII lies far into the file. A byte-order mark settles it at once. Without one, the whole file must be valid UTF-8.

Characters the code page cannot hold become "?", and the conversion says so in its result message: "1 characters of the file do not exist in the character set of the program and were read as "?"; the first is on line 2." A "?" that was already in the file is a real character and must not be counted. When nothing was replaced, the message stays empty.

The test goes through the conversion entry point with input 2, writing each case to a temporary file. It has three cases. The first is a BOM file whose first point keeps number 12 and whose code "Città" arrives in the code page. The second is UTF-8 without a mark: it has a "°" the code page has, an arrow it lacks, and a literal "?" on a later line, which pins a count of one and line 2. The third is a plain code-page file read unchanged. Each case checks status Done, the points with their codes, and the exact message.